In the tea-break chapter, every line Konatsu speaks names her as `Speaker::Konatsu`. Other chapters, such as the first-big-job chapter, pass the plain `Konatsu` to `ShowSpeech`. This one chapter is the odd one out, which makes the scenario code harder to read and maintain, and it may not match what `ShowSpeech` now expects. I want every Konatsu line in this chapter written the same way as in the other chapters. The dialogue text, the order of the scene and the rest of its flow should stay exactly as they are.

`PlayChapterTeaBreak` plays its scene with `ShowPlayerLine` for the player, `ShowNarration` for narration, and `ShowSpeech` for Konatsu. Each of those `ShowSpeech` calls names the speaker as `Speaker::Konatsu`. The first-big-job chapter writes the same kind of call as `ShowSpeech(Konatsu, ...)`. So the scenario code now uses the unqualified name, and this chapter still uses the scoped form. I haven't confirmed whether `Speaker::Konatsu` still resolves to the same thing or exists at all. That needs a look at the header that declares `Konatsu`. Either way, the consistent fix is to use the same name here.

I'll only change the speaker argument in each Konatsu call and leave the text alone. That covers the line reacting to the prepared documents, the "next day" line, and her five lines in the exchange about the promotion to 部長. Two of those lines build their text by joining `kun` into the string. Those joins stay exactly as written, because only the first argument changes. I'm not going to add a local alias or a `using` declaration just to keep the old spelling working. That would keep the two styles alive when the other chapters already settled on one.

Beyond these calls, I should search the rest of the scenario sources for any remaining `Speaker::Konatsu`, or other `Speaker::` qualifiers, and treat them the same way. I also need to make sure this file includes whatever declares the plain `Konatsu` name, since the other chapter files include the scenario headers. The scene's order doesn't change: the sprites are hidden, the partner poses are set, `PlayWorkGame` runs, the music changes and `SavePoint("Scene3")` is reached, all in the same sequence.

For testing, the story tests use a scripted player that records the lines shown. A useful check would run `PlayChapterTeaBreak` and confirm that Konatsu's lines still appear in the same order, including the ones with the nickname joined in. It would also confirm they are attributed to her the same way as her lines in other chapters. Mainly, the test should make sure nothing about the chapter's visible behaviour shifts.